While the game blocks in a wait, frames it has just drawn are not on screen. They only appear after the wait ends or at the next event pass. The player times actions, such as the swing, by what they see, so a frame drawn before a wait must be visible during that wait.

In QtPlatformImpl, drawing only schedules a paint, which is an UpdateRequest posted for the next pass of the event loop. sleep blocks the game thread until its deadline and never reaches that pass first. So a frame drawn just before a sleep stays invisible for the whole wait. The method that calls processEvents has a related gap. A tick served during that pass may draw, but its paint is posted after the pass began, so it waits for the next pass.

Running a full processEvents at the start of sleep would fix visibility, but it would also serve input and ticks at a point where the game does not expect them. Instead I flush only the posted UpdateRequest events with sendPostedEvents(nullptr, QEvent::UpdateRequest). I call it at the top of sleep, after the early return for ms <= 0, and after processEvents past the second closing check. A test should confirm that a draw followed by sleep paints before the wait elapses, and that no input is delivered during that flush.